Two test helpers share the name bytes_of but behave differently. The one in test_files gives a non-owning view of a string's bytes. The one in update_test copies the text into an owned byte vector. A reader can't tell from a call site whether the result borrows or owns its bytes, and that matters for lifetime. The test helpers should make that difference plain, with only one copying helper shared across the tests.

Right now test_files::bytes_of takes a string_view and returns a span over its data without copying. update_test::bytes_of has the same name but builds a fresh vector. Calls like bytes_of(content) in the saved-game tests, and bytes_of(sha256_hex(...) + ...) in the installer tests, look the same. The first borrows, and the second only works because it owns. If someone moves the borrowing one to a temporary, the view would dangle once the temporary is gone. I'm renaming the span helper to byte_view so the name says "view", and its comment will say it lives only as long as the text and point to testkit::text_bytes for an owned copy.

I'm dropping update_test's copying bytes_of and using testkit::text_bytes at its call sites. Those files then include morvi/testkit/text_bytes.hpp, and the package header no longer needs string_view. I should still check that text_bytes returns the same vector type as Bytes, since server_.files stores it.

In this file only the using-declaration and the call sites change. write_saved, write_raw and the fingerprint items pass literals or parameters that outlive the call, so views are fine there. Test behaviour should stay the same. The existing tests already pin down that the bytes written and hashed are exactly the text's.